The export names, the function type and the rule for narrowing results from the lunacal library are all private to the source file that loads lunacal.dll. Any other code that needs them, such as the Win32 tests, has to restate them, and copies can drift apart: a wrong name or order, a different call type, or a different reading of the 16-bit result. We want a single shared definition of how the program binds to the library, used both by the loader and by anything that checks it, so all callers agree on exactly the same contract.

Right now the loader's anonymous namespace holds several things. `ExportPointer` is taken with decltype from `::GetGLToRLNian` in the library's own header, and a static_assert checks it matches `GetSiZhuXHTime`. `kExportNames` lists the eight exports in `CalendarFunction` order, with a static_assert that the last enumerator plus one equals the table size. `LowSigned16` keeps the low 16 bits of the 32-bit result. `Call` resolves each slot lazily with `GetProcAddress`. On a miss it reports `LunacalMissingFunctionMessage`. Otherwise it casts the saved address to the export type and narrows the result. None of this can be reached from outside the file, which is why the messages header is the only piece the tests can include today.

I'll move the table, the pointer type and the narrowing helper into a shared binding header, together with the messages it already depends on. The file and the Win32 test then include that one header instead of `chart/lunacal_messages.h`. Once out of the anonymous namespace they need a prefix, so they become `kLunacalExportNames`, `LunacalExportPointer` and `LunacalLowSigned16`. The static_asserts go with them, and so does the `<type_traits>` include. `kDllName` stays local, since only the loader opens the file. Keeping a separate messages header plus a second new one would work, but that makes callers include two headers for one contract. The decltype trick has to survive the move, so including the header still links nothing against lunacal. Every includer now also pulls in `lunacal/lunacal.h`, and its include path probably needs checking.

`Call` itself should behave exactly as before. A test should pin the narrowing: values at or below 0x7FFF pass through, larger low halves come out negative, and high bits are dropped. It should also pin the name order against `CalendarFunction`, checking the first and last entries.